In the list dialog, a double click on the grid with the right or middle mouse button currently picks the row and closes the dialog, just as a left double click does. Only a left-button double click should pick a row. Other buttons should leave the dialog open and its result unchanged.

Right now TFLista::eventFilter treats any QEvent::MouseButtonDblClick on DBGrid1's viewport as a pick. It calls DBGrid1DblClick and swallows the event, and it never looks at which button fired. So a right or middle double click accepts the dialog with whatever row is current. That is surprising, and it is easy to do by accident. The fix is to cast the event to QMouseEvent and require button() == Qt::LeftButton before calling DBGrid1DblClick. For that I need to include QMouseEvent. Double clicks with other buttons then fall through to QDialog::eventFilter instead of being consumed, so any default handling of them still happens.

A test should loop over right, middle and left. For each one it should select a row with a left single click, then double click with the button under test. It should check that only the left button hides the dialog with Accepted, that the others leave it visible and Rejected, and that no message box is shown in any case.